The maker shrinks pictures in tx::picture::RowReducer, and the players shrink them in tx::player::RowReducer. Both use the same block-averaging arithmetic, but each has its own copy of it. One sums into 64-bit integers per column. The other sums each block's span per row into 32-bit integers and flushes. If the two drift apart, a picture the maker previews or checks stops matching what the players show. The maker's reduced pixels should be produced exactly as the players produce theirs, from one shared definition of the averaging.

Today the maker's RowReducer::begin computes the factor through factorFor_ and derives outWidth_ and outHeight_ by rounding up. It sizes a row of uint64 sums and reserves the pixel buffer. row() adds each pixel into its block's sum. When a band of factor_ rows fills, or the last row arrives, emitBand() writes one output row. Each block's value is (sum + count/2)/count, where count is the block's clipped column count times the rows in the band. The players' reducer does the same thing with its own state and its own flush. So the rounding and the clipping of the edge blocks live in two places. The player side is also moving onto formats::BlockAverager, so the maker should use that class too.

I will hold an optional BlockAverager. It stays empty until begin(), because the factor is only known once the width and height arrive. begin() constructs it with the width, height and factor. I keep inWidth_ only to check row sizes. row() now requires that the averager exists and is not complete, which replaces the old rowsIn_ < inHeight_ guard. Then it forwards the row to addRow. The accessors must behave before begin(): width() and height() return 0, and complete() returns false. pixels() returns a static empty vector, because it hands out a reference and there is no member to point at. Keeping my own counters would only duplicate what the averager already tracks.

The header loses emitBand and the sum fields and gains the include and the optional. Its comment should name the shared averager. Tests should check several things: a ragged last row and column average only the pixels they hold, with the same rounding as before; a row of the wrong length, or one extra row, is refused; and a reducer queried before begin() reports zero size, an empty pixel list and not complete. Ideally one test also compares the maker's output with the player's reducer on the same picture.